In the coordinate-transformation dialog (坐标转换), 转换文件… currently forces the user to save a freshly fitted set of parameters to a file before any file of points can be converted. The conversion then runs on the UI thread, with no progress shown and no way to cancel. Its results open in a window of their own that looks different from the one 从文件计算 uses.

Converting should work straight from the parameters on screen, whether they were fitted or loaded, with nothing saved first. It should run in the background with progress and a working 取消. The points should open in the same results window as other file computations, titled as a conversion, with CSV export that matches quorvel-batch transform --bom byte for byte and with CASS DAT export. Rejected lines should be listed in transform's own words. A file the parameters do not fit should be refused in a message box that says what transform would say.

Today ConvertPoints calls SaveParameters when parameterPath_ is empty and returns if the user declines. This makes saving a precondition for converting. The helper that does the conversion writes to a numbered file in a QTemporaryDir and synchronously returns a status, a command and messages. A separate ConvertedWindow then reads that output back. The only real need for the saved file is that the helper drives the command-line transform. Once the transform runs in-process from the parameters held in memory, that reason is gone. So are the temporary directory and the conversion counter.

My plan is to build an engine TransformJob from the parameters shown and from the PointFileChoice. I will expose that as TransformJobFor, and TransformCommand will produce the matching quorvel-batch line, with PARAMS standing in when the fit has not been saved. The job will run on a JobRunner so that a QProgressDialog can show progress and cancel it, and Converting() reports whether a run is in flight. A successful result goes to ShowResults and opens a ResultsWindow. That reuses the table, the rejected-lines view and the export path that projections already have, instead of keeping a second window around. A refusal goes to a QMessageBox and to the dialog's message. A cancel shows nothing and leaves the message as it was.

ResultsWindow needs to learn about transforms in a few places. Its title should read 转换结果 rather than 计算结果. The command label gets an object name so it can be found, plus an optional note line. Printing is disabled with a tooltip, because the printed report is built for projections. Export handles CSV and DAT, and I will write DAT through a DatSink into an atomic file so a failure writes all or nothing. The GIS formats have to be refused with a message that names .csv and .dat, and the file must not be created.

Several edge cases need attention. A GB18030 file has to be decoded by the engine according to what the choice says, and TransformCommand must then include "--encoding GB18030 --header". Malformed lines, such as a non-numeric X or a missing Y, have to appear in the rejected table with a line number and a message. Combined as "file:line: message", that text must appear in what transform prints. Longitude and latitude supplied where plane X and Y are expected should be refused, with the same text as transform's exit-2 output.

The tests will pin these down by comparing against engine::RunCommand. For an unsaved fit I will check the window's title, its row count and its column headers ("点名", "纵坐标 X2", "X2"). The command label should read "transform -p PARAMS --bom --header". WriteResults to CSV should equal transform --bom --header byte for byte, starting with a BOM and "name,X1,Y1,X2,Y2". The DAT file should have 10 lines, the first "name,,Y2,X2,\r\n". The .gpkg export should fail and leave no file behind.

Further tests cover the rest. The GB18030 test reads 水塔 back from the first row. For the rejected-lines test, transform exits with 1 and each listed line must appear in its output. The cancel test uses a 400000-line file, which is large enough that the progress dialog is still there to cancel. The refusal test expects exit 2, a visible message box whose text appears in transform's output, and the dialog's message equal to that text. The older round-trip test then only needs to check saving and loading the parameters, since the conversion checks move into these dedicated tests.